Building an image with a very large number of files costs too much memory, because every file stream keeps its own copies of the source path and the file's image path. The image path is only used in error messages. Per-file overhead should shrink, and error messages must stay the same.

Today, addNode builds each file's stream from a SourceSpec that copies child.source, sourceOffset, size and the `here` path string. The stream keeps all of that for the life of the image, but the image path only matters when fail() writes a message. I will have the spec point at the ImageNode itself, plus the root. The stream then reads source, offset and size from the node. On failure it rebuilds the image path by walking down from the root, which is slow but only happens on errors. I could pass `here` on to the failure record some other way, but any stored copy brings the cost back.

So the builder records root_ in build() before it adds any children. Its comment must also say that the root has to outlive the image. When joining path parts, the walk must not produce "//" under the root. If the node is not found, it falls back to "/" plus the name. A test should check that a nested file that changes size or cannot be opened still reports its full path in the image, such as "/A/b.txt", and that reading with an offset still works.